Today the player is silent for a movie's streaming soundtrack, and sprites on the stage never start the sounds in their own frames. Only the main timeline's event sounds play. The player should play the stream in step with the timeline: pause it when the timeline stops, resume it on play, and drop it on any seek. Sprites should start their frames' sounds, so movies sound as their authors intended.

Right now StartFrameSounds walks only the main timeline's frame sounds and hands each one to the sound channel. Streaming blocks are never queued, so a soundtrack carried as a stream never plays. Sprite frames carry sounds too, but nothing reads them. To fix the stream, I queue the frame's stream block wherever frame sounds start, through StreamFrame. The stream also has to follow playing state. The constructor pauses it from the start, and ChangePlaying toggles the pause. That way Stop pauses the stream instead of letting it run on, which is unlike event sounds. Seeks already stop all sound, and that should cover the stream as well. Wrapping back to the first frame still must not stop it.

Sprites get no timelines of their own. Each sprite on the display list is taken to be at the frame given by the main frame minus placedAtFrame. I wrap that modulo the sprite's frame count, with a positive modulo so a negative difference still lands in range. Sprites with no frames are skipped, and so are dictionary entries that are missing or null. Nested sprites and sprite streams stay silent, and the header comment should say so. The stream decoder also needs care. MPEG data has to be fed in pieces across blocks, so the decoder keeps state between feeds. It resets after a decode error, and also after too many bytes arrive with no audio coming out. Tests should check three things: a stopped timeline pauses the stream, a seek clears it, and sprite sounds start at the right local frame after wraparound.